The per-unit reader hardcodes file numbers 20 + unit and 70 + unit, duplicating the slot layout defined in the session header. It should derive these from the shared slot constants so the two cannot drift. The header comment should also stop hardcoding the fixed papers' number range.

ReadUnit builds the unit's data file names from the literals 20 + u for the steps and 70 + u for the index. These numbers only agree with the header by coincidence: kUnitSlots is 20, and the index slot is the slot plus 50, as the header comment says. If either value changes, ReadUnit silently reads the wrong files. So I'll compute slot as desktop::kUnitSlots + u and use slot + desktop::kIndexSlotDistance for the index. I'm assuming kIndexSlotDistance is the "added to a slot" constant and equals 50; I should check that before relying on it. The comment there should say these are the unit's own whole-unit practice files.

In the header, the comment lists fixed papers as "0-19". I'll change it to point at desktop/papers.h instead of hardcoding a range that may not match. A test should pin that unit u resolves to 2888(20+u) and 2888(70+u), so the file numbers stay the same after the rewrite.